Extracting from or rewriting a compressed package currently expands the whole package into a temporary file before any entry data is copied. That costs disk space and time equal to the full plain package. Entry data should be copied straight out of the inflating stream whenever the entries' data lie in table order.

Today copyEntryData in PackageArchive reads an entry's bytes from a file descriptor. That is either the entry source's open file, or a file opened by path. For compressed packages, readCompressed therefore has to expand everything into a nameless file first, so that each entry has a real fd and offset. The reading side is being changed to inflate the package a second time and hand entries an EntrySource that carries an InflatingPackageData instead of a file. copyEntryData has to recognise such a source. When entry.source->inflating is set, it should delegate the whole copy to that object and skip the fd path entirely, because there is no file to open or seek.

Only packages whose data lie in table order get this kind of source. Others still fall back to the nameless file, so the existing fd branch stays as it is. dataPresent also needs to treat an inflating source that holds the entry as present.

Tests should cover several cases:
- extracting and re-packing an in-order compressed package produces identical bytes;
- zero-size entries are handled;
- a package with data out of table order still works through the fallback;
- a corrupt stream is refused before anything is written.